The machine settings still point the backup tools at Windows programs under c:\olvek\BackupVault, but the program now runs on Linux with Firebird. The defaults should be Firebird's gbak, with a fallback to the vendor's installation. The settings file also needs a value that says where a database sent to the server is restored. Without these, the system tools cannot back up or send the database.

Right now the settings class reads BackupTool and BackupToolAlternative from the [Tools] section. Both fall back to the BackupVault executables, and the header comment describes them as a backup tool that sends the database to the server. On a Linux install those paths never exist, so the backup and transfer code in the new system tools class would always report the tool as missing. I'll change the defaults to /usr/bin/gbak, which is Debian's package, and /opt/firebird/bin/gbak, which is the vendor's install. The key names stay the same, so existing files that set them keep working. I'll also update the example block at the top of the header.

gbak only produces the backup file. The destination also has to come from somewhere, so I'm adding a TransferTarget key under [Tools]. It takes "host:folder", or just a local folder. Unlike the other values it gets no default, because there is no sensible guess for a server path. It is read with readString and is empty when unset, and callers treat empty as "not configured". I need a member, a const getter and a comment saying what empty means. In the tests, the getter table should expect the new defaults and an empty transfer target. The any-letter-case test should read "serwer:/srv/kopie" back. The empty-value test should show that an explicit "TransferTarget=" still comes back empty.